Loading rows into the export grid, and writing them out to the older spreadsheet format, spend too much time on memory growth. Each stored cell's text is appended to the model's byte buffer one at a time, and its end offset is pushed one at a time, so both arrays grow once per cell. The exported document is also built by growing a plain byte array piece by piece. Large exports should load and write with far fewer reallocations, and the cell text written must stay exactly the same.

Today ExportGridModel::AppendStored walks the exported fields. For each one it calls StoredTextRange on the field's slice of the record, appends those bytes to m_bytes, and pushes m_bytes.size() onto m_ends. On a large load that means two container growths per cell. I want each row to grow each container exactly once. So I first measure every cell's trimmed range and keep the ranges in a QVarLengthArray sized to m_dataColumns, with an inline capacity of 32 so typical rows stay on the stack. Then I resize m_bytes by the row's total length and m_ends by m_dataColumns. A second pass memcpys each cell from record + offset + 1 + first and writes the running end into the new slots. Empty cells copy nothing but still record an end, so the offsets keep their meaning.

The write side changes together. The other pieces now work on a ByteWriter, which hands out room and then advances, instead of working on a QByteArray directly. AppendExportCell's signature has to follow. So do its declaration and the lambda in ExportWindow::WriteExport. A QByteArray overload of AppendExportCellText stays as a thin wrapper so other callers still compile. I still need to check the body of AppendExportCell, and any other callers, for direct QByteArray use.

A test should load rows with mixed empty, padded, and full-width fields. It should check that Cell returns the same text as before and that the m_ends offsets match. It should also cover a row with more than 32 columns, so the array moves off the stack. Exported output for text with markup, control characters, and characters outside Windows-1252 should come out byte-for-byte the same as now.